Today there is no way to check, without a window, that stavely's batch statistics give the right figures. Users and maintainers want a headless command, `--verify-statistics`, that runs the statistics on the reference data sets shipped with the program. It should print each figure beside its published reference value and end with a non-zero exit code when any figure differs.

Today HeadlessCommands::Run answers --help and --version through Info. When statsFile is set, it builds a QCoreApplication and hands off to Stats. Nothing in it checks the statistics code against known answers. The work of comparing against reference sets will live in a new StatisticsVerification unit, so Run only has to dispatch to it. I put the check right after help/version, ahead of the stats file, so a stray data file cannot take over. Like Stats, the check needs a QCoreApplication. It probably reads the shipped reference files through Qt, so I create one for the scope of the call and pass stdout and stderr.

Dispatch is not enough on its own. ProgramOptions needs a verifyStatistics flag, parsing for --verify-statistics, and an entry in headless(). asksHeadless must list the flag too, so the command works with no display. The usage and help texts need the new line. The exit-code note should say that 1 also means a statistic that differs from its reference. A test should pin the exit codes: 0 when every figure matches and 1 on a mismatch. It should also check that the flag alone gets past the display check.